The hash-table benchmark times lookups only against a kind 0 (values) table. The kind 1 (map) table gets an indexing timing but no lookup timing. Map lookup is a main use and may behave differently, since keys and values are interleaved in the block. So we have no number for it and no Python comparison. Please add a "find 200k" row for the map kind, placed next to the existing values row and measured the same way, with a comparable Python dict baseline. The map indexing row should keep timing the same work and report against the same Python peer as now.

Right now main() has two separate blocks. One builds a kind 0 table from int_block(N, 7), holds it with HashTableHold, and times N calls to hash_table_get. It reports that as "kind 0 (values) find 200k" against `[k in d for k in ks]`. The other is the "kind 1 (map) index 200k pairs" timing, which builds its block of interleaved key/value pairs inline: block_push_new(2 * N), then each integer i*7 appended twice. Nothing ever looks anything up in a map table. That is the gap.

I need the map block in two places now: the existing index timing and the new find timing. So I'll move the inline pair construction into a helper, int_pair_block(n, step), next to int_block. It does the same thing: 2*n capacity, each key followed by itself as its value. The index timing then calls the helper and does the same work as before. I'm also moving that row up so it sits before the find rows, which makes the output order read index, index, find, find.

For the find measurement I could copy the values block and change the kind. But the two would differ only in the block builder, the kind constant, the label and the Python peer. A small table of rows walked by a loop keeps one timing body. Each row holds a label, an int32_t kind and a peer snippet. That way the values and map finds are sure to be measured with the same loop: the same HashTableHold, the same CMP_EQUAL call and the same sum guard. The block is picked by `row.kind == HASH_KIND_MAP`, so the map row gets pairs and the values row gets plain integers.

Edge cases. The table and its hold have to live outside the timed lambda, so only lookups are measured. The HashTableHold scope per loop iteration does that. For the map, hash_table_get returns some index for keys stored at even positions. The sum is only there so the compiler can't drop the calls, so its meaning doesn't matter, as long as every key is found. The keys i*7 match what the pairs store. I should probably check how hash_table_get reports positions for the map kind, so the sum stays non-negative and the guard never prints. For the Python peer I'll use `d.get(k)` over `{k: k for k in ks}`. That is a value fetch like a map lookup, where the values row keeps its membership test.

Nothing outside main() and the helper needs to change. The key-kind loop that follows is left alone. When checking, I want the values find row to print its label and peer exactly as before. The map index row should still time building from 2N cells with HASH_KIND_MAP. The new map find row should produce a timing and a Python ratio, and never print the stray blank line from a failed create or a negative sum.